Timestamp mending is too lenient past the end of a stream. A bogus timestamp far beyond the last expected frame still passes as valid, because it is allowed the same generous margin as early B-frame reordering. Such late outliers should be caught and mended, and reordering before the first picture should still be tolerated.

Right now mendedTimes measures each timestamp's frame offset from the first one with framesBetween. It replaces any value outside a window with the previous time plus one frame. That window uses a single slack of 64 + maxFrames/16 on both sides. The wide margin makes sense below zero, where B-frames can be shown before the first picture. Past maxFrames, though, the only legitimate overshoot is rounding plus the last picture's own length. So on long streams a corrupt timestamp up to thousands of frames late goes unmended.

I'm splitting the margin in two. The lower bound keeps the 64 + maxFrames/16 reordering room. The upper bound becomes 2 + maxFrames/64, which still leaves a little room for rounding on long streams. The early returns for empty input and negative maxFrames stay as they are. A test should check that a timestamp just under maxFrames + after is kept and one just above it is mended. It should also check that negative offsets down to -before still pass.